The drawing-rows cancel test still reaches into the device's m_raster member to check that the page was released. On hosts built against the older image engine, the device holds its page differently and has no m_raster, so the test won't build there. It should check page release through a path that works on either imaging library.

Today the cancel test in DrawingRows asserts that page.device().m_raster.image() is null twice: once after rows are drawn with cancellation set, and again after a dot is drawn once cancellation is cleared. RASTER_Driver now keeps either a Raster_Buffer m_raster or, under LINDRAM_PAGE_IMAGE_KX80, a Page_Image m_page_image. Both variants expose page(). Naming m_raster ties this test to one build. I'll switch the assertions to page_image::image(page.device().page()), using the free helpers in device/page_image.h behind a namespace alias, the same way the dots, lifecycle and page tests are being converted. I won't add a per-build #if inside the test. That would duplicate the dispatch the header already does.

What the test checks stays the same. After cancellation the page image must be null, and later drawing calls must not bring a page back. No other part of this file should need to change, though any remaining m_raster use elsewhere in it still needs a look.